The sine/cosine series and the arctangent series each carry an identical copy of the step that folds one term into the running sum: alternate add or subtract, debug dumps, and a periodic Kill poll. Each also defines its own copy of the poll interval. Keep one shared copy so the two series cannot drift apart.

Today long_sin_cos_series and long_atn_series each repeat the same sequence after computing a term. They dump the term under DEBUG LONG, then call long_blocks_sub_from or long_blocks_add_from over blocks [start, n_blocks) depending on subtract, dump the sum, and flip subtract. Every series_poll_terms (20) terms they call poll_user_interrupt and return its code if it is negative. Each file has its own anonymous-namespace constant for that interval. I'll move the step into a shared routine with the other long helpers, declared in the header next to long_debug_dump_fixed. It returns 0 or the negative interrupt code, so each loop becomes a single call that returns on rc < 0.

Behaviour must not change. The poll still runs only when terms % 20 == 0. subtract is passed by reference so the flip reaches the caller. start and the early break on start >= n_blocks stay in the callers, because atn and sin/cos find start differently. Both file-local constants go. A test should confirm that sin, cos and atn results and DEBUG LONG dumps match before and after, and that Kill still interrupts a long series.